The library window can narrow its results to favourites and show each sound's rating, tags and category, but nothing in the window lets me set those marks. I want to right-click the results table and, for every chosen row (or the one chosen voice), mark or unmark it as a favourite, rate it or clear the rating, add a tag I type, remove a tag it already carries, and pick a category by hand or hand it back to the rules. Afterwards the results should reflect the new marks, and the rows I had chosen should stay chosen.

The form already has what I need around this. It has the results and the chosen rows, `chosenVoice()` for the single selection, `search()` to run the query again, and `tell()`/`busy()` for messages and guarding against a running index or duplicate search. The catalog's setters (`setFavourite`, `setRating`, `addTag`, `removeTag`, `setCategory`) act on a `SoundBody`. So a mark belongs to the sound, not the row, and a duplicate such as HORNS, which sounds like BRASS 1, picks it up too. What is missing is the glue in the form, the strings, and a menu in the view.

I'll put every mark through one private `mark()` that takes a write function. It refuses while busy, and it says no voice is chosen when there is none. It writes each voice and stops on the first failure, reporting the catalog's `lastError()` between the two new failure strings. Then it searches again, because a mark can move a voice out of the current filters, such as favourites only. Before the search I record the ids of the chosen rows and the selected row, and afterwards I restore both by id. This assumes `search()` resets `chosenRows`, which I should confirm. `chosenVoices()` uses the chosen rows only when `shown == 0`, otherwise it falls back to `chosenVoice()`. `chosenTags()` collects the tags the chosen voices carry, removes repeats and sorts them, so the removal submenu lists only real tags.

Some edge cases need care. A tag is checked with `TagError` first, and a refusal names the tag and the reason. A tag that passes is written trimmed through `TrimmedTag`, so " Warm " becomes "Warm". Ratings are clamped to 0..`kMaxRating`, with 0 meaning none. A category index of 0, or any index outside 1..`kCategoryCount`, passes an empty optional, which hands the sound back to the rules. Asking for a tag is a `std::function` hook, `askTag`, so the form never opens a dialog itself: the view wires it to an input box, and tests can supply their own. The view's menu entries are disabled when nothing is chosen.

The test should choose two rows and apply all four marks. It should then check that both rows and HORNS carry the favourite, the rating, the trimmed tag, and the hand-picked category with its why-text. It should also check that `chosenTags()` lists the tag, that the chosen rows survive, and that no message box appeared. Finally, with favourites-only on, it should check that unmarking a sound drops it from the list.